A board file's [expect] table can only say which verdict a check should end with, as a plain string. For checks that count things, such as assertions, that is not enough. A board that expects exactly two assertion failures cannot say so, and a third failure slips through unnoticed. I want an expectation entry that can also carry a count, written as an inline table with `verdict` and `count` keys. The plain string form must keep working. Bad counts and unknown keys should get clear, located errors. Expectations should still merge through `extends` as they do today.

Today the parsed board keeps its expectations in `expectedVerdicts`, a map from check name to string. The parser accepts only the four strings "pass", "fail", "warn" and "not-applicable". Anything else is rejected with a message naming the file, the line and the dotted key, for example "test.toml:2: key 'expect.spi.lock': must be ...". A string leaves no room for a second fact about the expectation. So a board that means "assertions fail, twice" can only say "assertions fail", and any number of assertion failures satisfies it.

Elsewhere the verdict is becoming a typed value rather than a string. Check results now hold a `sim::Verdict` and are printed through `verdictName`. The judge's separate invariant pass is giving way to checks recorded on the boot itself. Keeping board expectations as strings would leave the board file as the one place still comparing text against an enum. So I will store each expectation as a small value: a `Verdict` and an optional count. The map becomes `expectations`, of type map<string, sim::Expectation>. Equality on that type lets the tests compare whole maps as before.

For the file format I see two options. One is a parallel key such as `assertions.count`, but dotted names are already check names like `spi.lock` and `sata.port.disable`, so that would be ambiguous. The other is to let the value itself be either a string or an inline table `{ verdict = "fail", count = 2 }`, and that is the one I'll take. The string form stays exactly as it is and maps to a verdict with no count. The table form needs its own errors. A count below zero should report that it "must be a count". A key other than `verdict` or `count` should report that it is "not an expectation key". Both should carry the same file:line and key prefix as the existing errors. The non-string, non-table cases, such as a number or an array, should still fall through to the "must be" message. A table that lacks `verdict` probably needs an error too, and I should decide whether a zero count is meaningful.

Merging through `extends` should keep working per check. A child's `usb = "warn"` is added beside the parent's `spi.lock = "fail"`, and the nine-deep chain still resolves, now read through `.verdict`. Anything in the runner that compares an outcome against an expectation has to move to the new field. That covers unexpected-failure and unexpected-warning counting, and code in other tests that sets `board.expectations["spi.protect"]`. I still need to look at where a count gets compared with what a check actually observed.

In the tests I'll rewrite the existing expectation maps in terms of `Verdict::Fail`, `Warn`, `Pass` and `NotApplicable` with no count. I'll keep the exact text of the bad-string error, since users see it. The tests should pin the new behaviour. `assertions = { verdict = "fail", count = 2 }` should parse to `Expectation{Verdict::Fail, 2}`. A count of -1 and an unknown key like `times` should each fail with the stated phrase. An empty file should still yield no expectations.

The extends test should check the merged map as typed values, so that a parent's entries survive beside a child's and keep no count they never had.